The fake kernel's wiphy capability dump never reports that a radio runs the AP SME in the device. That leaves the driver's AP-mode path for such radios untested, including which management frames it registers and how probe requests are handled. Tests should be able to configure a fake radio that advertises the kernel AP SME.

Today put_wiphy_capa writes the command list, the cipher suites, the extended capabilities and so on, but nothing about device AP SME. A radio built by the fake kernel therefore always looks like one whose hostapd does the AP SME itself. The driver's access-point start has a distinct branch for kernel AP SME. In that branch it registers the AP action frames and then probe requests on a separate socket. With no way to expose that capability, the test I want for ap_init and ap_deinit can't reach that branch.

I'll add a device_ap_sme bool to Radio, defaulting to false so existing tests see identical dumps. When it is set, I'll emit NL80211_ATTR_DEVICE_AP_SME as a flag right after the commands nest. A flag fits because the attribute carries no payload. The new test sets the bool and then checks, among other things, that the first REGISTER_FRAME match is 0x04, that the last registration is frame type 0x0040 on nl_preq, and that deinit puts the interface back to station mode.